In the TextScan helper test, the table of path/parent-folder cases crams several entries onto each line. This is hard to read and makes case diffs noisy. Lay it out one case per line to match the project's formatting style, with no change in behavior.

The TextAndBufferHelpers test builds a small array of structs pairing a path with its expected parent folder. It then loops over them, checking that GetParentFolder returns 1 and writes the expected folder. Right now the initializer puts two pairs on the first line and two on the continuation line. That is probably how an automatic formatter wraps it, but it reads poorly. It also means adding or removing a case later rewrites a line shared with unrelated cases.

I only want to put each of the four pairs on its own line, aligned under the opening brace. I keep the same strings, the same order and the same loop body, so the test asserts exactly what it did before. That covers the Windows path, the POSIX path, the lone backslash case and the bare name case. Nothing else needs to change, and no new test is called for. Running the existing suite should be enough to confirm the test still passes as before.